The SMTP service only takes mail in. It writes every message into the router's mail boxes, either flagged for processing or held. What is missing is the outbound half: mail that the router has verified should go on to the MTA's reinjection port. That needs two things from the note-writing code. Delivery has to be able to select the envelope sender's MAIL argument from a note's summary. The server also has to be able to file mail of its own, such as a non-delivery report, without the router scanning or holding it. Today every written note is marked for the router.

WriteNote puts the envelope, trace and message items onto a note through a small NoteWriter class that lives privately in this file. Every item goes in with the summary flag unless the caller says otherwise. Recipients, the SMTP MAIL argument, the RCPT arguments and the message body are all written as non-summary. At the end the note is marked for the router in every case: RoutingState "HOLD" when options.hold is set, and VeltraneProcess "1" otherwise.

Delivery will be a second consumer of these notes. It probably needs to select verified mail and read each note's envelope sender from the summary, so kItemSmtpMail has to become a summary item. I'll leave a short comment saying why, because the neighbouring items deliberately stay non-summary. kItemSmtpMessage stays out of the summary, since searches and views never read the body. Delivery will also build notes itself, such as non-delivery reports, with the same item layout. For that I'll move NoteWriter into its own header in server/smtp and include it here, rather than copy the class into the delivery code. Its behaviour stays the same: the first failed append sticks in status_ and later appends are skipped.

For the server's own mail, IntakeOptions gets a forRouter flag that defaults to true, so existing intake keeps its behaviour. When forRouter is false, neither RoutingState nor VeltraneProcess is written, and delivery takes the note as it is. The check on forRouter comes before the check on hold, so hold does not matter when forRouter is false. I considered overloading hold or adding a third routing state instead. I rejected that because a report is not something the router should scan at all, and a separate boolean makes that intent obvious at the call site.

Tests should cover three cases. A note written with default options still carries the HOLD or process marker. A note written with forRouter false carries neither. The SMTP MAIL item has the summary flag while the message and RCPT items still do not. End to end, verified mail should reach a scripted next hop, and a refusal should produce a report that the router leaves alone.